The batch rename preview is slow on very large folders. Predicting each row's outcome means looking names up in the folder's index, and with many files those names lie in far more memory than a cache holds, so lookups stall on memory. The preview should keep up with typing and moving the selection, even on huge batches.

Today every lookup in FolderIndex hashes the name and probes open-addressed slots. On a match it reads the slot's id, then m_keys and m_holders at that id, and then the name's bytes to compare them. Each of these is a dependent load into memory that is probably cold, so a big batch pays several cache misses per row. The rows are known ahead of time, now that a player walks them in order, so I can let the player ask the index to start those loads a few rows early. I'll add a prefetch(name, step) with three steps. Slot touches only the first slot. Number walks the probe chain to the slot whose stored hash matches and fetches that id's key and holder entries. Bytes fetches the key's data. Each step goes a few rows ahead of the next, so each one finds what the step before it brought in.

On a case-insensitive folder the lookup key is the folded name, not the name as given, so prefetch returns at once there rather than folding names just to warm caches. A hash collision in the matching step only wastes that step's fetches, which is harmless, and an empty slot ends the walk. I am keeping std::hash and noting in a comment why it stays. A test should pin down that outcomes are identical with prefetching in play, on both case-sensitive and case-insensitive folders.